File times in the file-info code are still plain 100-nanosecond tick counts counted from 1601, with hand-written conversions to Unix seconds. The rest of the file-system layer now uses a standard clock time point. The announced-time calculation and its tests should take that same time point, and times before 1970 must still be raised to the early floor.

Today AnnouncedUnixTime takes a FileTime tick count. It clamps it to kEarliestAnnouncedTime, a constant built from two 32-bit halves, then calls unixFromFileTime before the local-calendar round trip. The file-system code is moving from FileTime and its tick arithmetic to FileTimePoint, with timespecs converted through std::chrono. That leaves this function and its floor constant as the last users of the old encoding. I'll change the parameter to FileTimePoint and express the floor as a nanosecond count converted to the time point's duration. I'll get whole seconds with std::chrono::floor rather than a truncating cast, so a time just before a second boundary never rounds upward.

In the test, the old zero value meant 1601. Its natural replacement is a time well before the epoch, such as 1870, so a negative time_since_epoch is checked to be raised to 86400. The default time point at the epoch, and 86400 s plus 0.998 s, should announce 86400. 86401 s and 1700000000.5 s pin down whole-second flooring. A time point cannot be streamed, so failure messages print its count instead.